The analyzer test file does not match the formatting the rest of the project follows, so running the formatter on it produces a stray diff, and a format check in review or CI flags it. Bring this file in line with the current style so that formatting produces no changes. Test behaviour must stay exactly the same.

The test code is correct but is written in a looser style than the formatter wants. Braced initializers have a space before the brace, as in `seconds { 0.0 }`. The logical-not operator has a space after it, in `! analyzer.fetch` and `! previewDue`. Short lambdas sit on one line, both in `ManualClock::function` and in the `decayAt` helper. The configured style probably wants no space before a brace initializer and none after a unary not. It also probably puts a lambda's body on its own line after the capture and parameter list, even when the body is a single expression.

I will make only what the formatter would make, by hand or by running it on this file. I will not touch the names, the logic or the time values. That includes `resultTimeout`, the 33 steps, the 1/16 s stepping and the preview condition `step >= 2 && (step - 2) % 4 == 0`. Reformatting lambdas by hand can drift from the tool's output, so running the formatter and checking that a second pass changes nothing is the better check. Other test files may have the same drift and still need a look. No new test is needed, because behaviour does not change. The existing analyzer tests should still build and pass, and the formatter should report this file clean.